When a runner's scenario fault reaches the driver through Ray, the training halt names Ray's copy of the error, whose text is the remote traceback, instead of the scenario fault itself. The fault that halts training should be the runner's own error, which says plainly which scenario failed and why.

Today scenario_fault_in walks an error's chain for up to 12 levels, following environment_fault, then cause, then __cause__. It returns the first exception that is_scenario_fault accepts, meaning one carrying scenario_refused or scenario_lost. Ray's wrapper for a runner's error copies the original's attributes, so it already passes that check, and the walk stops on it. That wrapper's text is the remote traceback, so the halt message ends up carrying a traceback rather than the scenario's own words, such as "The simulator refused scenario k of n …".

When the walk hits a scenario fault, I'll check its cause. If the cause is an exception instance and is itself a scenario fault, I return the cause; otherwise I keep e. I'd rather not skip the fault and keep walking in general, because a plain scenario fault whose __cause__ is the simulator's error has to stay the answer. Only a cause that is itself a scenario fault replaces it. Tests should pin both cases: a Ray-style wrapper yields the inner fault, and a plain raised fault yields itself.